Two test files each define their own helper that builds the same small on-disk ServiceOptions: eight dimensions, max_k of 10, vector, snapshot and WAL paths under a directory, and snapshot-by-count effectively off. I want one shared definition so the disk layout used by the sharding tests cannot drift between files.

In this test file, LayoutOptions fills a ServiceOptions with max_vector_dim 8, max_k 10, the given store kind, and vectors, snapshot.json and wal.log under dir. It sets snapshot_every to 1000000, so snapshots by count practically never happen. Open then passes that to NewShardedService. LocalOptions in the prebuilt-reshard tests is a copy of it field for field. If one copy changes and the other doesn't, tests that compare layouts across files could quietly disagree. The shared testing namespace already holds helpers such as ExpectSameLayouts, so the options builder belongs there too, as SmallDiskOptions.

I'll delete the local helper and have Open call testing::SmallDiskOptions(dir, kind). The values stay identical, so the tests should behave exactly as before. LocalLayout still sets ann_segment_max_nodes on top of the shared options, which is why a plain options builder fits better than a helper that also opens the service. No new test is needed. The existing ones passing unchanged is the check.